The video file writer still goes straight to POSIX calls to rename its temp file into place, unlink a discarded temp file, and sync the containing folder. Other modules are moving to the shared platform file layer, and this writer should do the same. The goal is that file placement and cleanup act the same everywhere and are easier to port and test, with no change in what the writer produces.

Today FinishFile writes the header and then calls ::rename from m_tempPath to m_nativePath. If that fails it reports "cannot be renamed to its name" with errno. On success it clears m_tempPath and calls a local syncFolder, which opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. DiscardFile closes the stream and, when a temp path is still set, calls ::unlink on it. Only these helpers pull in fcntl.h and unistd.h here. The platform files header already provides a rename, a folder sync and a delete, and the other modules are being moved onto it. So I drop the local helper and the POSIX includes and call ql::renameFile, ql::syncFolder and ql::deleteFile instead. I considered keeping a thin local wrapper, but that would just duplicate the shared layer.

The rename goes through ql::renameFile with its third argument set to true. I believe that asks to replace an existing target, which matches what ::rename does, but I still need to check the declaration. Fail still reads errno after FAILED(...), so I need to confirm that the platform rename leaves errno set when it fails. The folder sync result is still ignored, because by then the file is already in place under its final name, and I'll say that in a comment. A test should check three things. A finished file replaces an existing one of the same name. A failed rename leaves the temp file and reports the error. DiscardFile removes the temp file and clears the path.